The finish3d operation slows down badly on large grids. Each refinement round runs the envelope passes over the full width of every row of the tip grid, even though after the first rounds only a small part of the grid can still change the result. Most of the sampling work is therefore wasted, and finishing a big part takes far longer than it should. The finishing toolpath must come out exactly as it does today, but later rounds should only spend time on the grid nodes that can still count.

Today, inside the round loop of cam_op_finish3d, each round counts nodes, sets `still` and breaks when `counted` is zero. It then runs the envelope for every `high` node, and env_sample writes every row span from `a` to `b` that the tool reach covers. Nothing remembers that most nodes are already settled. A node outside the r0y..r1y / c0x..c1x window, or one that is neither `high` nor still unreached (combined `left`/`rest_z` value at INFINITY with a finite `best`), can never count in a later round. That holds because the passes only ever lower what they leave. Sampling into those nodes again is pure overhead.

So after counting I mark every dead node by setting `left[at]` to -INFINITY. Since values only fall, such a node never meets the count test again. For each row I record the first and last live column in a `live` buffer of two int32 per row, allocated with the other buffers inside the existing out-of-memory try block, and pass it through `env.live`. In env_sample, when `live` is set, `a` and `b` are clamped to the row's live range. I use one lo/hi interval per row and not a per-node mask. It costs one max and one min per row in env_sample, and the SSE2 inner loop stays unchanged. Dead nodes inside the interval are still written, which is harmless because they are already at -INFINITY. A row with no live node gets lo = nx and hi = -1, so `a > b`. I still need to check that the sample loop, SSE path included, does nothing in that case. The envelope file also needs `<algorithm>` for std::max/std::min, and `live` must start out null in every other user of the env context.

A test should check that finish3d gives the same toolpath with and without the restriction, with and without rest_z, across several rounds. It should include a case where whole rows go dead.